Negative figures on printed pages currently show an ASCII hyphen where the page should print a minus sign "−". Tables and texts should print a figure's sign as "−", and hyphens in names or numbers like "JJ_SEN-1" should be left alone. The tests in this file that compare printed table cells still expect the hyphen, so they need to agree with what the pages now print.

This is test code. In the continued-table test, each Field line's value is left-trimmed and stored as it stands. row_texts joins a cell's runs from split_field_escapes, trims blanks on both sides, and keeps the text if it is not empty. Both paths keep the ASCII "-", but table_text now lays out cells through minus_signs(..., true), so a negative figure there reads "−3.200". Cells are compared with these expected texts, and the comparisons break.

I apply minus_signs to the text the tests build, so they match the pages. I don't hard-code "−" into the fixtures. Those fixtures come from field values, and only the library knows which "-" is a sign and which is a hyphen. In row_texts I call minus_signs before trimming and with the default keep_cells false. The blank the layout drops before a sign at the start of a cell is then removed by the trim anyway. That order probably matters for leading blanks: trimming first would only be safe by chance. Hyphens like "1-2" stay in the expectations unchanged.